When the island panel sends a changed room frame to its picture, it sends every rectangle of the changed region as its own put-and-show. A row of small changes, like forty baubles a few pixels apart, therefore becomes forty separate requests to the screen. Each request costs far more than copying a few unchanged pixels along with it. Changes that sit close together should go out as a handful of boxes, and changes far apart should stay separate small boxes. Every changed pixel must still be sent, and no pixel should be sent twice.

In `IslandPanel::roomFrameDue`, when the picture already holds a frame, the code iterates `roomChanged_` directly and calls `picture_->put` and `show` once per rectangle of the QRegion. `changedPixels` builds that region from bands and tiles, so the rectangle count follows how fragmented the change is, not how costly it is to send. The first frame already goes as the whole `roomFrame_.rect()`, and that branch only needs the new container type.

I'll add `island::boxesToSend(changed, slack)`, returning a vector of rectangles. It starts with the region's rectangles and merges any two whose joint bounding box holds at most `slack` more pixels than the two areas added together. It also merges any two that intersect, so the output never sends a pixel twice. A merged box can come to overlap a third box, or become worth joining to it, so one pass isn't enough. I'll repeat the pass until nothing merges. Removal swaps the last element into slot j and keeps j where it is, so that element still gets checked. The usual alternative would be to just take the region's bounding rect. That turns two far corners of the panel into one huge upload, which is exactly the case to avoid. The other alternative is to lean on QRegion's own rectangle splitting, but that doesn't bound request count. A default slack of 2048 seems a fair guess for the trade-off, and it's declared in the header with `<vector>` included.

The tests should check several things. The forty baubles, 12 wide and spaced 15 apart, should come back as at most two boxes that don't overlap and cover everything, with total area within the 40 × 2048 slack allowance and the same bounding rect as the input. Two far corners should stay exactly two boxes equal to the input region. Finally, a case with slack 0 should show that a box which a merge comes to reach still ends up joined, with no overlaps and full coverage.